Long operations can't be stopped today. Events keep running while they work, so the windows stay responsive, but pressing Esc or closing a window does not end the work early. The user has to wait for it to finish. A user who sees that a slow operation is no longer wanted should be able to stop it. The app must then come back cleanly, with the busy pointer off and the controls usable again.

QtPlatform already lets a long handler breathe. handlerStarted restarts sincePump_ so short work never greys the windows. pumpEvents calls QApplication::processEvents, and handlerFinished undoes the busy state. Nothing carries a "stop" request from the event loop back into the handler, though. The Platform base is gaining a virtual cancelRequested, and pumpEventsOrCancel throws OperationCancelled at cancel points. QtPlatform therefore needs a cancelRequested_ flag that it can report. It also needs a requestCancel for the Esc and close-window code paths to set. The flag has to be cleared in handlerStarted. Otherwise a stale request from the previous handler would kill the next one at its first cancel point.

Some input should count as cancel only while a long operation is yielding. Window code needs a way to tell, so I'm adding pumping(), backed by an insidePump_ bool that pumpEvents sets around processEvents. I'm keeping it separate from the existing pumping_, whose exact role probably involves the busy state and needs a look before I reuse it. A test should show two things. A handler started after a cancelled one runs uncancelled. And requestCancel only takes effect at the next cancel point.